The Einladung.html end-to-end test keeps its own test recipient type, its own helper that turns a test recipient into a recipient entry, and its own helper that makes a mail page comparable with its source. Other template tests need the same pieces. These belong in the shared test helpers so new template tests can reuse them instead of copying them.

Inside the Einladung.html test's anonymous namespace there are three pieces: a Reader struct holding ten strings, entryOf, which copies each field into TRecipientEntry::Values by RecipientField, and comparable. comparable replaces every src="…" with src="?", changes the charset token to "?", strips CR, and drops trailing LFs. None of this is specific to that template, so a second template test would otherwise have to duplicate it. I'm moving all three into the shared test helper header and its source file as TestReader, RecipientEntryOf and ComparableMailPage. The header then has to include mail/RecipientList.h for TRecipientEntry, and the helper source needs QRegularExpression.

In the existing test I keep the readers() list intact by aliasing Reader to TestReader, and I switch its call sites to the new names. The function bodies stay the same, so the test's assertions should hold exactly as they did before. There is one detail to carry over: the static regexes stay function-local in the shared definition.